The project-local include blocks across the core sources are in no consistent order. Headers from different subdirectories are interleaved, and core/aliases/alias_control.h is tacked on at the end. That makes includes hard to scan and invites duplicates and merge conflicts. The quoted includes should be sorted alphabetically by path, with no behaviour change.

In this file the quoted include block jumps between core/aliases, core/backend, core/protocol, core/sessions, core/schema and core/base, then falls back to lib and ends with core/aliases/alias_control.h. It looks like headers were appended as needed. Several other core sources show the same drift, so I want one rule applied everywhere: plain lexical ordering of the full quoted path. This groups each subdirectory together and puts core/ before lib/. The system headers such as cstdio and cstdlib stay in their own block above, untouched. I am not adding or dropping any header, only reordering.

The risk is a header that silently depends on something included before it. Moving alias_control.h first could expose a missing include inside it. I'll check that each header is self-contained. The test is a clean build of every touched translation unit, with the existing test suite unchanged.